The code base mixes formatting styles. Some files indent access specifiers flush with the class and put whole switch cases on one line. Others wrap long calls at a narrow width. This shows up in the simulator sources, the tests and the benchmark. Everything should follow one consistent formatter style so that diffs stay about behaviour, not whitespace. Nothing observable should change.

This test file has two helper classes, TraceCapture and ValuePanels. Their public: and private: labels sit at column zero. ValuePanels' input-reading loop packs each switch case onto a single line: KIND_BOOL compares against "t", KIND_INT uses atoi, KIND_REAL uses atof, and the default looks the string up in the program's symbol table. The other sources are being normalised the same way. Access labels get a one-space indent, each case body goes on its own lines with its break, and the column limit is wider, so calls that used to be wrapped now fit on one line. That style is probably driven by the project's formatter configuration, which is worth checking so the result is reproducible rather than hand-edited.

I'm only re-laying out the code. The case order, the assignments to in->value.i and in->value.d, and the lookup call stay exactly as they are. I shouldn't tidy the logic at the same time, because that would hide a behaviour change inside a whitespace change. The existing tests are the safety net. Trace output captured through TraceCapture and values fed by ValuePanels should compare the same before and after, and the build should stay warning-free.